When a workbook of grain ages has been compared on the Many profiles page, the user can see the dissimilarity map, the heat map and the distributions. There is no way to go further and ask how a sink sample is made up of its sources, or to describe every sample as a mixture of a few end-member profiles. Sediment provenance work needs both analyses. The user wants them reachable from the Many profiles page when the samples are grain ages, each with its own result page and graphs that can be exported.

Today the main window builds its extra result tabs in separate add functions, such as addDistributions. Each one creates a hidden tab holding a page and hooks the page's buttons and graph actions to a controller owned by the window. The Many profiles page already emits distributionsRequested from its button. Nothing covers unmixing or end-members. I am adding an addUnmixing function that follows the same pattern. It builds a hidden "Unmixing" tab and a hidden "End-members" tab, each holding a new page. It connects the new unmixRequested and endMembersRequested signals from ManyResultsPage to the unmix() and endMembers() methods of a new UnmixingController held in m_unmixing. The work stays in the controller and the form does only the wiring, the same as the other features.

Building two tabs the same way invites copying code, so a small local lambda makes each tab. It names the tab, reparents the page into it, gives it a vertical layout and a tiny minimum size, adds it with a caption and hides it. The controller probably shows the tab once results exist, as the distributions tab is shown once drawn. Every new graph gets an "Export graph..." action that calls exportGraph. That covers the proportions, cumulative, profiles, end-members and residual graphs. Each action's object name is the chart's name plus "Export", so tests can find it.

The buttons should appear only for grain ages. ManyProfilesController sets them visible when m_manySource.ages is set. The header needs the new members, and the constructor has to create m_unmixing before addUnmixing runs. A test should check that both tabs start hidden, that the buttons reach the controller, and that each graph carries its export action.